The sine, shock and random report tests each carry their own copy of two checks. The first is that a stored report picture prints only the window image. The second is that File > Open Report stays what Print Report prints until some command draws the plot again. The copies differ only in the snapshot, the start-up call and the command table, so any change to the expected printer calls must be made in three places. I want each program's tests to keep the same coverage, with one shared definition of these expectations.

Today the sine test for the stored picture builds a RecordingPrinter and ScriptedDialogs. It sets reportShown to 1 on DefaultSnapshot() and calls PrintReport. It then expects the calls to be exactly "landscape", "window image", with no page records. The erase test loops over pairs of a command and a flag saying whether it erases the picture. For each pair it starts a CoreProgram, sets run.ReportShown, and sends the command. A one-character command goes to HandleKeyCommand, and anything else is a control name for HandleCommand. It then checks that the last printer call is "end doc" or "window image". Shock and random repeat this word for word, except that random starts with StartSettled and not Start.

I'll put both checks into a shared testing header under shared/report/testing. The snapshot helper should be templated on the snapshot type. It should also return the printer, because sine additionally asserts that the page's FontSize() is 10, and shock and random can simply drop the result. The program helper takes a pointer to the CoreProgram member used for start-up, such as &CoreProgram::Start or &CoreProgram::StartSettled, plus the list of command and flag pairs. I prefer passing the start-up call this way over copying the loop into each program's fixture. The one-character-means-key rule has to stay exactly as it is, because "J", "X" and "y" are keys while names::kViewRefresh is a control name. The failure message should still name the command, so that a broken case is easy to find.

Each program's CoreProgram, PrintReport and HandleCommand live in different namespaces. The helper probably has to be a template that finds them through argument-dependent lookup, and I still need to check that. The tests themselves stay as they are: same cases, same expected calls. Each test file needs the new include, with its copies replaced by calls to the shared helpers.